When the curved-MPR panel is taller than it is wide, the panorama is drawn as a square as tall as the panel, so it spills past the sides, and capturing it fails outright. The picture should fit the width, centred, so drawing, thumbnail clicks and captures keep working.

Today every part of the curved panel assumes the panel is wider than tall. DrawCurvePanel sets a viewport of height × height at (width − height)/2. That offset goes negative in a tall window. MakeCurveCapture takes side = height/4*4 and returns false when width < side, so a tall window cannot capture at all. CurvePress maps the pointer through the same height-based square, so thumbnail picks land in the wrong cell.

I want one helper, CurveSquare, to give the largest centred square as x and y from the lower left plus its side. The draw, the capture and the pointer mapping all use it, instead of patching each formula on its own. It replaces the BeginCurvePanel declaration, whose definition and callers still need a look. The capture must read at (x0, y0), or at 0,0 when it draws offscreen. CurvePress must turn the square's bottom-based y into a top row, because the pointer's y runs down the panel.

The test resizes the panel to 48 wide by kPanel tall. It then expects a 48×48 capture with spacing PhysicalLength()/48. 48 is a multiple of 4, so no rounding clouds the check.